When extraction fails partway, for example because the disk fills up or a file size limit is hit, the tool leaves things behind. With -f nothing at all is cleaned up. Without -f, the files already written are removed, but the folders the run made stay, and so does a target folder the run created. A failure while opening the target or a subfolder also leaves its traces. A failed extract should leave the target exactly as it was found. A target folder the run made should be gone, and files that existed before must survive, even under -f.

Today Extract makes the target with mkdir and tolerates EEXIST. It opens it as a SafeDir and creates subfolders on demand through top.Sub. Each saved file goes into a written list. On a SaveFileFromPAK failure it deletes the written files, but only when force is off, because under -f that list can hold files that were replaced rather than created, and deleting those would destroy the user's data. Failures from SafeDir::Open or Sub return at once with no cleanup. Created folders are never tracked, and neither is whether the target itself was new.

I want one record of what this run made and one failure path that undoes it. The record holds whether mkdir created the target, which subfolders Sub actually created, and which files did not exist before their save. For the subfolders, Sub needs an out flag saying it created the folder. For the files, I check dir->Has(p.file) before saving. Then -f is no longer a special case: only genuinely new files are removed, and replaced ones are left alone.

The undo order matters. First remove the new files through their SafeDir. Then clear the folders map so those handles close, and remove the made subfolders through top with a remove-only-if-empty call, so I never delete anything I did not create. Then drop top and rmdir the target if the run made it. Everything has to be declared before the first failable call so the lambda can capture it. Subfolders are removed in creation order, which is probably fine as long as they are single-level.

Whether a replaced file keeps its old contents after a failed write depends on how SaveFileFromPAK writes in Replace mode, and that still needs a look. The tool probably also has to ignore SIGXFSZ so an over-limit write fails with an error instead of killing the process. Tests should run extraction under a small RLIMIT_FSIZE into an empty folder, over an old copy with -f, and into a not-yet-existing target. They should check for one "write failed: File too large" line, exit status 1, an unchanged tree, the old file intact, and no new target.